When a drive refuses one piece of the boot-block update during a firmware download, every later piece goes out with a bad header. The refusal's sense key ends up in the page-length field of the following pages, so the drive likely drops or misreads the rest of the boot block. One refused piece should cost only that piece. Every other piece, before and after it, should go out with the correct 76-byte page, with the right address and length. The main image should still be flashed afterwards. Add a test that checks each piece byte for byte.

Today `BootBlockUpdate` builds the boot-piece page header once, before the loop. It calls `PutFlashPageHeader(kPageBootPiece, kBootFirstAddress, kPageListBootPiece)` and sets `CommandData[8]` and `[9]` to 0x00 and 0x40. Inside the loop it only rewrites bytes 6 and 7 with each piece's address, then reads 64 bytes of the file into `CommandData + 10` and zeroes bytes 74 and 75. The code assumes the rest of the header survives from one send to the next. It does not. When a piece is refused, its sense key is left in byte 2 of the shared buffer. Probably the send path writes sense data back into `CommandData`. Byte 2 is the high byte of the page length, so every piece after the refused one carries a corrupted length.

I could restore just byte 2 after a failure, or stop the send path from writing into the buffer. Restoring one byte is brittle: it fixes today's symptom and silently breaks if a different byte gets clobbered. Changing the send path reaches every other caller, and some of them may read the sense key from that spot, which still needs a look. Rebuilding the whole header for each piece fixes this locally. It costs almost nothing and leaves no piece depending on what an earlier send left behind. So I move the `PutFlashPageHeader` call and the two length bytes inside the loop, with the address computed per piece, and add a comment saying why.

The other behaviour stays as it is. The fseek to `FirmwareImage.Size` still happens once before the loop. A refused piece does not abort the loop, so the remaining pieces are still sent. A failed `ReadPiece` still returns 0. I also want to keep the earlier pages' behaviour in view. The erase page's status is not examined, so refusing it should still let all pieces go out and be kept. A refused begin page leaves out the rest of the boot-block update entirely, so no pieces are sent.

The test uses a VELMORIC VM-R916A drive and a file whose main image is 7 × 32768 bytes, plus the 64 KB boot block. For each case it injects a fault keyed on a data prefix, runs the download, and scans the log for 76-byte outputs. Each one must equal the expected page exactly: 0x88 00 00 48 00 D9, the address starting at 0x8000 and rising by 64, then 00 40, the matching 64 file bytes, and 00 00. The test tracks the first mismatch, so a single corrupted byte anywhere is caught.

The cases are a refusal on the first piece, the third piece and the last piece (0xFFC0), each with a different sense key. Each must show 512 sent and 511 kept. The erase-page case expects 512 sent and 512 kept. The begin-page case expects zero sent and zero kept. In every case one worker must start, and after it runs the drive image must equal the main part of the file. That shows a boot-block failure never stops the main flash.